Panel code needs one easy way to create the standard widgets (knob, slider, switch, button, kick button, lamp) from a skin record and parameter, place them at a position and have the panel own them. Today the panel declares no such factories, so building editor layouts is awkward.

Right now APanel's public section only has a comment saying the factories addKnob, addSlider, addSwitch, addButton, addKickButton and addLamp "come with the widgets that they create". The panel itself declares none of them, so a caller cannot count on them being there. I want them declared on APanel. Each one builds its widget with record `skin` of the matching skin table and the panel's instrument interface, moves it to (x, y), adds it to the panel and returns the typed pointer so the caller can still set it up. To keep the header light, I forward-declare the six widget classes. Only the source file includes their headers and GuiInterface.

In the source, a small template does the move, add and return, so each factory is one line. If gui_ is null, the skin passed is nullptr. That needs a look: can each widget live without a skin? AKickButton and ALamp take switch skins, and AButton has no parameter id. A test should check that the returned widget sits at (x, y), is a child of the panel and gets the right skin and parameter or lamp index.